When a DXF drawing holds entities shorter than the project tolerance, the importer drops them without saying so. With the default tolerance of 1, most of the lines in AC1003_LINE_Example.dxf disappear, and the user sees only the final "- Model: Curve [..], Point [..]" summary. They have no way to tell that anything is missing. The import should tell them how many entities were too small to bring in. It should also tell them to set a smaller tolerance in the Setting dialog, both in a message box and in the output log. Drawings with nothing dropped should keep importing without any message box.

The corpus test for pinned drawings calls ReadDxfFile on each file with a zero shift. It checks that no message box appeared, then checks the curve and point counts. It also requires the last output line to be the model summary. For the AC1003 line example at tolerance 1.0, only 3 curves and 4 points come out. The comment already says most entities are shorter than the tolerance, yet the test currently requires silence. Once the importer reports the dropped entities, this test has to expect that report rather than forbid it.

For each drawing I record how many entities I expect to be reported as too small. The field defaults to 0 so the other rows stay unchanged. For the tolerance-1 case, the comment at tolerance 0.001 describes 22 entities, and 3 of them make curves, so 19 are reported. The expected message reads "N entities are smaller than the tolerance (1) and were not imported. Set a smaller tolerance in the Setting dialog to import them." It goes both into the box list and into the output after the summary line.

Instead of checking only the last output line, I compare the tail of user.lines against the expected report sequence. First I assert there are enough lines, so the iterator arithmetic cannot underrun. I compare BoxTexts to the expected boxes as a whole vector, which still proves that clean drawings raise no box. Ordering matters: the summary comes first and the warning after it.

The message text hard-codes "(1)". That is fine here because the only reporting row uses tolerance 1.0. Probably the importer formats the tolerance value, so a row at another tolerance would need the text to follow it. The on-screen import test has its own cases where all entities, or half of them, fall below tolerance. It checks that the import still finishes there, which I rely on rather than repeat. I still need to confirm that the reader counts skipped entities the way this test assumes: every entity that yields no curve, not just lines.